Decoding candle records is a hot path when batches are built, and it is slower than it should be. The fast candle check walks each array or object element by element through the general value accessors, separately for each shape. The task is to make the common, well-formed candle cheaper to read while keeping identical results. Anything unusual must still go to the general decoder so that the error messages stay the same.

Today fast_candle handles two shapes with two nearly identical loops. An array needs exactly six entries. An object needs exactly six members whose keys match kCandleFields in order. In both, the first value must be an Int and the other five must be numbers read via f64(). Each element costs an index() or member() call, a type check and an i64 or f64 conversion through the generic JsonValue interface. When any test fails it returns false, and the general record reader takes over and produces the message.

I want one pass done inside JsonValue itself, where the node layout is directly at hand. That means flat_numbers, taking the names, an i64 slot for the first value and a span for the rest. Other hot record kinds can probably reuse it too. fast_candle then only copies the five doubles into open, high, low, close and volume. Its contract has to match the old checks exactly: same size, same ordered keys, an integer literal within i64 first, numbers after. On failure the outputs are unspecified, which is fine because the caller falls back. One point needs care: c.ts is now written directly, so on false c may be partly written. The fallback has to overwrite it, and that needs checking. Tests should pin down array and object candles, out-of-order or extra keys, a float timestamp, and a non-numeric field falling through to the same messages as before.